The header comment at the top of the window and message-queue source file has an overlong line in its invariants paragraph. It breaks the file's line-width convention and reads awkwardly. The paragraph should be rewrapped to fit the width, keeping every word of its meaning unchanged.

The opening comment states the threading invariants. SDL and the shared images are touched only on the window thread. The queue, sent requests, pending-frame flag and wake-up state are guarded by Impl::mutex. The staged frame, frame numbers and the swap of the shown frame are guarded by Impl::frameMutex. A sent request runs at most once, and never after its sender gave up on it before it started. The first line of that paragraph runs past the width the rest of the comment keeps to, so later lines wrap unevenly. I'll reflow the whole paragraph rather than just split the long line, so every line fills to roughly the same width.

This is whitespace and line breaks inside a comment only. The wording, the names Impl::mutex and Impl::frameMutex, and the following "Waiting:" paragraph stay exactly as they are. Nothing compiles differently, so no test applies. I only need to reread the paragraph to confirm no word was dropped or reordered.